Benchmarks of windows cannot run on the performance database yet. The shared benchmark support leaves out what the setup gives a real program folder, such as settings values, language files and the Predict folder. It also gives no shared way to learn the database's "today" or its busiest league season. Window benchmarks need all three so they measure realistic screens without each program repeating the work.

Today the bench support header declares BenchMatches and two entry points. RunBenchmarksInProgramFolder only creates the BenchProgramFolder and runs the benchmarks. The folder has the database, but nothing that SetupProgramFolder lays down on top of it, and windows probably read settings and language files on opening. The date the sample data was built for, 2025-03-14, sits as a literal inside BuildDatabase. The query for the league season with the most matches is private to one benchmark file, in an anonymous namespace, together with its LeagueSeason struct.

I am adding a withSetup flag, defaulting to false, so the existing callers and database-only benchmarks behave as before. When it is true, the entry point runs SetupProgramFolder on BenchFolder().Path() after the folder exists. I am exporting BenchToday as an extern constant so the coming matches and the database agree on one date. I am moving LeagueSeason and LargestLeagueSeason into the shared support, which means the adofield include moves with them. The empty-result case still returns zeros. A check should pin down that a window benchmark sees the settings the setup writes.